The merge's fixed rules are written down in several places, and each place holds its own copy. These rules are the four curves a group reads, the 1801 rows it reads of each curve, the characters an entry loses to name a curve file (5) or an output (11), and the marks and extension it appends. The diagnostics file repeats the numbers as private constants and a literal 4, the program body repeats them as literals, and the report has its own counts. If one copy changes and another does not, the warnings and the report describe a merge that no longer exists. The rules should have one source that all of these agree with.

In this file the naming and row rules live in an anonymous namespace. output_cut is 11, curve_cut is 5 and merged_rows is 1801. The four curves a group reads show up as bare 4s: the size of g_fields_done, the array parameters of diagnose_x_mismatch and diagnose_fields, and the bounds of their loops. These numbers are not this file's to decide. They describe what the program body does when it cuts an entry with str_left and reads curves, and the program body has its own literal 5, 11 and ".CSV". The report uses report_curves_per_group and report_rows_per_curve. So there are three independent copies of one set of facts. The warnings in diagnose_entry, diagnose_output_name and diagnose_extra_rows print these numbers as if they were the merge's truth.

The fix is one header, program/merge_rules.h, that the program body, these diagnostics and the report all include. It holds merge_curves_per_group, merge_rows_per_curve, merge_curve_cut and merge_output_cut. It also holds the strings the body appends: merge_curve_mark, merge_output_mark and merge_extension. I could have kept the local constants here and pointed them at the header. That would still leave the 4s, and a name in this file that someone could later redefine. Using the header's names directly leaves nothing to drift. I also prefer a neutral program-side header over having the program include report headers, because the merge is what defines these rules and the report only reads them.

For this file, I delete the three local constants and keep field_shown and text_shown, since those describe how a warning quotes text and are not merge rules. Every use switches to the header's names: the length checks in diagnose_entry and diagnose_output_name, the numbers in their warning text, and the row count in diagnose_extra_rows. g_fields_done and the array parameters take merge_curves_per_group, and so do the loops over them. Array parameters decay to pointers, so writing the constant there does not change the signatures. It does document the contract, and the declarations in the diagnostics header must say the same thing. Those header comments should also stop naming 5 and 11.

The program body reads exactly four curves through four named variables, not in a loop. Changing the constant alone would not change that body. A static_assert there that merge_curves_per_group is 4 is the honest guard. The diagnostics here are written generically and would follow the constant on their own. The report's --curves error text still says "four curve files", so that wording will need a look if the count ever changes.

On edge cases, the comparisons keep their exact sense. An entry is flagged when its length is below merge_curve_cut. An output name is flagged when the first entry is missing or shorter than merge_output_cut. The messages should read exactly as before, because the values are unchanged. The warnings need to stay byte-identical to what they printed with 5, 11 and 1801, and I only rewrap the long lines.

Tests should pin the messages: a 4-character entry still yields "is shorter than 5 characters", a short first entry still yields the 11-character warning, and the extra-rows warning still says "beyond the first 1801". A test should also check that the report's rows-per-curve and the merge's are the same constant, so that the report's "the merge reads N rows" sentence cannot disagree with the diagnostic.